The job type tests are wordier than they need to be. A helper carries a comment that only repeats what its body plainly does. Two steps in the test about renamed codes and concurrent Modify both check the returned save status and then check the stored result, so each step says the same thing twice. I want these tests trimmed so each step reads as one action and one meaningful check, in line with the tidy-up of the neighbouring test files.

The `save` helper in the fixture passes the entry to `JobTypeRecords::save`, records each question that save asks in `asked_` and returns the given answer. Its comment restates that one line, so I'll drop it. In `ChangedCodeIsCarriedIntoEveryCustomerJobAndAModifyKeepsAnoth…`, the case-change rename stores the outcome in `out` and asserts `SaveOutcome::Saved`, then checks that `typeOfJob(a)` is "win". The concurrent Modify does the same: it asserts Saved, then checks that the description and accounts reference read "Lawns and edges|350". The later check is the one that matters in each case. If the save were refused or asked a question that got the wrong answer, the job's type or the stored row would probably not change, and that check would fail anyway. So I'll call the save for its effect and keep only the effect checks. `out` is still assigned by earlier steps, so it stays declared.

There is a real trade-off. An `ASSERT_EQ` stops the test at once. With it gone, a failed Modify shows up as a mismatched string instead of a clear status. I accept that here because the string is specific. Earlier steps that check status, such as the WIN rename, remain, so the status path is still covered. The other test files get the same treatment: redundant helper comments go, and long comments are shortened without changing meaning. After the edit the test should still pin down that a case-only code change counts as a rename and reaches the customer jobs, and that a Modify keeps another workstation's accounts reference while applying its own description.